The browser window still builds its fourteen tool buttons and its hint panel by hand. It keeps its own button table and repeats the icon size, button size, auto-raise and hint wiring that the shared tool-bar code already provides for other windows. The drive information window's Close button is hand-built in the same way. Because of this, the windows can drift apart in look and behaviour. These windows should be built from the shared definitions instead. Nothing should change visibly: the same names, pictures, captions, hints, positions and resizing behaviour, and a button with an empty hint should still get no hint.

Today BrowserWindow has a private ButtonDef struct with name, left offset, picture, caption and hint. buildToolBar loops over kButtons and, for each one, creates a QToolButton. It sets the accessible name from the caption, a 32×32 icon, a fixed 48×48 size, icon-only style and auto-raise. It calls setHint only when the hint string is non-empty, then moves the button to its left offset at y 12. The tool bar's resizeEvent reads the same left offsets. It keeps the first kFixedButtons in place and shifts the rest by the difference between width() and kToolBarDesignWidth. The hint panel below is a QLabel set up inline: plain text, fixed height 41, word wrap, styled-panel frame, 6-pixel side margins and a default "Here appears all the hints…" text.

The shared ToolBar.h already offers ToolButtonDef (name, picture, caption, hint) and a toolButton builder that takes a def plus a look. I want the browser's table to become a ToolButtonDef array and each button to come from toolButton(m_ui->toolBar, kButtons[i]) with the default look. That only holds if the default look is exactly 48×48, a 32×32 icon, icon-only and auto-raised, and if toolButton sets the accessible name from the caption. I still need to check both against the helper before relying on them. The Latin-1 to UTF-8 switch in string conversion makes no difference here, because every string in the table is plain ASCII.

ToolButtonDef has no position field, and a left offset has no business in a shared, look-only definition. So I keep the offsets in a parallel kButtonLefts array indexed the same way. The builder call and resizeEvent both read it. The other option was to widen the shared struct with a left field, but that would force every other table to carry a meaningless number. The parallel array needs one invariant: it must keep kBrowserButtonCount entries in the same order as kButtons. Sizing both arrays by that constant makes the compiler reject a table that has too many entries, but not one that has too few. A reviewer has to catch a short table.

There is one edge case. cyValidateURL has an empty hint, and the old code deliberately skipped setHint for it. toolButton currently calls setHint unconditionally, so I guard it to skip null or empty hints. I also note in the header comment that an empty hint means none. Without the guard, that button would probably get an empty hint attached and wipe out the panel text on hover.

The hint panel should come from a shared hint-panel builder and the default panel text, presumably in Hints.h. I need to confirm that builder reproduces the height, wrapping, frame, margins and plain-text format, and that the default text matches. The drive information window's Close button moves to toolButton too. It uses an explicit look: no fixed size, a 24×24 icon, text beside the icon, no auto-raise and an empty hint. Its own size policy and 48-pixel height stay after the call. One other window no longer needs Pictures.h once it builds through the shared helper, so that include goes.

A test should build BrowserWindow and check several things. All fourteen buttons should exist under their object names with 48×48 size, 32×32 icons, icon-only style, auto-raise and the caption as accessible name. Every button except cyValidateURL should carry its hint. The positions should match kButtonLefts at the design width, and only the buttons from index kFixedButtons onward should shift after a resize. It should also pin the hint panel's height, default text and the Close button's text, icon size, style and lack of a hint.